When an audio event cannot be encoded, the bridge only logs a diagnostic, and the sender's completion never runs. Senders count on their completion running exactly once, on the main thread, as it does when a message goes unanswered. An unencodable event should behave the same way.

Today `FlutterBasicMessageChannel::sendMessage` already handles an encode failure. It logs the failure, then posts the callback to `DispatchQueue::main()` with nullopt, so the caller still gets one reply on the main thread and nothing is thrown back at it. `BridgeFlutterApi::onEvent` skips `sendMessage`. It encodes with `encodeEventMessage` itself, inside one outer try that only logs. If that encode throws, the completion is dropped and never runs. I want the "answer a message that was never sent" behaviour to live in the channel as a static that any thread can call, so both paths share it. The alternative is copying the main-queue dispatch into the bridge, which would leave two places to keep in sync.

In `onEvent` I build the reply wrapper before encoding, so the same wrapper serves both the send and the failure path. An empty completion stays an empty reply, and the static tolerates that. The wrapper already catches anything the completion throws. A test should force an encode failure and check that the completion runs exactly once, on the main loop, with the unanswered result. It should also check that a nil completion causes no crash and queues nothing. The shared pump and recorder helpers should fit these tests.